The test file does not build cleanly with g++ 12 at -O3. The compiler emits a spurious overlap warning on string concatenation in the test widget's name builder and in the symbol-batch logger. This breaks warning-clean builds, so it should compile silently with no change in behaviour.

The test widget builds its name as "W" plus the serial number turned into text, returning a temporary made by operator+ on a const char* and a std::string. The batch logger in UpdateSymbols builds its log line in a loop with += " " + quote.Symbol.toStdString(). With g++ 12 at -O3, inlining these operator+ temporaries sets off a false overlap diagnostic, probably the known restrict/stringop-overflow noise in libstdc++. The buffers can never overlap here, so the code is correct as it stands. Only the form of the expression needs to change.

I could turn the warning off with a pragma or a flag. I'd rather not, because that also hides real hits elsewhere. Instead I build each string step by step. In Name, I start a local from "W" and then append to_string(Serial). In the loop, I chain append(" ").append(...) onto the accumulator. That gets rid of the temporary concatenations. I leave a short comment in Name so nobody "simplifies" it back. The output text is exactly the same as before, so the logged names and messages that existing assertions check should still match. The other + concatenations, such as the one in Log and "UpdateSymbols" + all, probably need a look under the same build.